The apply command's defaults and help still spell out the module's settings as literals. Leaf points default to 4, the pivot defaults to "first point", H Align to "on" and P Align to "off". The --pivot help lists the four rule names by hand, and the on/off parsing maps to 1 and 0 directly. If the module's default settings or its pivot rules ever change, the CLI drifts out of step without anyone noticing. The defaults, the on/off values, the pivot names and the range in the help should all follow the module's own definitions.

Right now ApplyOptions sets leafPoints to 4, pivot to "first point", hAlign to "on" and pAlign to "off". The --pivot option's help is a hand-written string naming the four rules and "0-3". parseSwitch returns 1 for "on" and 0 for "off". Every one of these copies something the module defines. The settings header and the plugin instance are moving onto the contract's constants: DEFAULT_LEAF_POINTS, DEFAULT_PIVOT_TYPE, DEFAULT_HEADING_ALIGN, DEFAULT_PITCH_ALIGN, SWITCH_ON and SWITCH_OFF. hostsim also gains pivotRuleNames, built from the VISTRELLE_PIVOT_RULES list, so the CLI is the last place still holding its own copy.

I'll add the settings header as an include and take the defaults from the constants. The pivot default becomes pivotRuleNames indexed by DEFAULT_PIVOT_TYPE, which only holds up if that default is a valid index; it should be, since it names one of the rules. A small switchText helper maps SWITCH_ON to "on" and anything else to "off". The H/P defaults and parseSwitch both go through it, so the text and the stored values come from one place. A pivotHelp function builds the help from the names plus "0-" and PIVOT_RULE_COUNT - 1, matching the wording pivotIndex already uses in its error message.

I could have made pivotIndex and the help share a single formatter. pivotIndex takes an arbitrary choices vector, though, so I'll leave it alone and keep the two texts parallel by hand. There is no difference at the end: the old help wrote `"last point", or 0-3` with no space before the comma. The generated text puts a comma after every name, so the final name now ends `"last point", or 0-3`, which matches the old text. The switch values stay 1 and 0 as long as SWITCH_ON and SWITCH_OFF are defined that way; that still needs a check in the contract header.

Tests should pin three things. The --help output for --pivot should list the rule names in pivotType order and end with "or 0-" followed by the last index. Running apply with no options should give the same settings as a default VistrelleSettings. And "on"/"off" should parse to SWITCH_ON/SWITCH_OFF, while anything else is still rejected with "on or off".